Attribute and scope names that are only lent to the metrics library for the call do not reliably reach asynchronous consumers whole when they are longer than the queued record can hold inline. Every name, of any length, must arrive intact, while short names keep costing no allocation on the emitting thread.

Today `MetricsManager::State::EmitBuilt` checks `Admits`, then `Stamp`s the event. When a `LentName` is passed, its text is copied into the queued record. That copy is bounded by `kInlineTextBytes`, so a longer name probably does not fit whole in what the asynchronous consumer reads later. The lent text cannot be referenced after the call returns. When the `LentName` also carries a `value`, though, I can copy that shared string into `event.param1` and clear `name`. The record then holds the shared value rather than a copy. I choose this over growing the inline buffer: a bigger buffer would still have a limit, and it would make every record larger. Names that fit keep the allocation-free inline path. If `value` is null, nothing can be shared, so the inline path stays as it is.

The builder's two `EmitBuiltEvent` overloads repeat the same field setup, so I fold it into one helper while I am there. The test should check that the names reach a synchronous consumer and an asynchronous one whole. It should cover a literal, exactly 64 bytes, 65 bytes, a 300-byte scope name, embedded NULs and a null name, which should arrive as an empty string. It should also check that once no consumer is subscribed, emitting short names adds no allocations.